When a battery driver does not report a figure such as capacity, cycle count, temperature, voltage or current, the battery monitor shows and exports 0 for it. So a machine whose battery lacks a design capacity reports 0% health and lights the warning colour. A driver that gives no current shows a 0 W draw. The JSON output also claims these zeros as real measurements. Unknown figures should be reported as unknown: left out of the detail view or shown as a dash, and printed as null in JSON. Health should only be given when both capacities are known.

Right now the `Battery::State` struct keeps each measured figure as a plain `double` or `int64_t` set to 0. These are currentCapacity, maxCapacity, designCapacity, cycleCount, designCycleCount, temperature, voltage and current. The header comment says `health()` returns 0 without a design capacity. Nothing downstream can tell "the driver didn't say" from "the driver said zero". The detail view colours health as a warning below 30, so a missing design capacity turns into a false alarm. The draw is voltage times current, so an unreported current prints "0 W". The JSON writer copies the zeros straight through.

The root cause is the representation, so I want to fix it in the type rather than with sentinels. The code could suggest using -1 or NaN for these; `formatted` already maps NaN to 0. But sentinels would leak into every consumer as magic comparisons and into JSON as fake numbers. Making each figure a `std::optional` of its current type forces every reader to face the unknown case. `percent`, `acWatts` and the booleans stay as they are. The age and manufactured texts stay strings, and an empty string already means unknown; I'll note that in the struct comment.

`health()` becomes `std::optional<uint8_t>`. It is empty unless both capacities are present, the design capacity is greater than 0, and the max capacity is finite. Otherwise it is the rounded ratio clamped to 0..100. Edge cases are a design cycle count of 0, which should be treated as unreported rather than stored, and a current that the adapter flags as absent via `hasCurrent`. For the draw, a discharging battery with current exactly 0 isn't really measured either, so the view should treat that as unknown too.

Every caller has to follow. The accessors in this header return the optionals. The construction and adapter code only assigns when a value is present. The detail view prints "-" for unknown numbers and hides the health row when health is empty. It warns only when a known health is under 30, or when the battery has a condition. The JSON writer emits null for empty optionals and for empty age and manufactured texts. Other readers of these accessors still need a look, since anything doing arithmetic on them will no longer compile as is.

Tests should pin that with no battery, `health()` is `std::nullopt` rather than 0. Garbage input should leave voltage as `std::nullopt`. A normal charging fixture should still give 2000 / 4000 / 4400 mAh, health 91, 30.5 °C, 12000 mV, 1000 mA and 120 cycles; these now compare as optionals with `EXPECT_EQ`.